The expand/collapse-all buttons in the daily actions view and the organize-actions bucket show only an icon. They have no name, so screen readers and tooltips give the user nothing to go on. Each button should carry a translated name, "Expand all" or "Collapse all", that follows its state.

In DailyActionsView, NewFoldButton builds a QPushButton with the "unfold-more-horizontal" icon and an empty text. SetFoldIcon swaps between "unfold-less-horizontal" and "unfold-more-horizontal". OrganizeActionsBucket repeats the same icon choice in its own NewFoldButton, in its BranchOpened and BranchClosed handlers, and in ToggleAllBranches. The button is never named, so assistive tech has nothing to read. Adding a name at each of those call sites would copy the icon/name pairing into every place and let the two drift apart. So I'll add one helper, ShowFoldState(button, open), next to BackLine. It sets the icon and names the button with NameIconButton, using Tr("tree.expand-all") or Tr("tree.collapse-all"). It takes a QAbstractButton so it works for both the QPushButton and the CustomButton.

Both views then call only the helper: once at construction with false, and again on every toggle. That keeps the name in step with the icon, including the case where closing one branch leaves others open. A test should check that the accessible name and tooltip read "Expand all" at first and "Collapse all" after opening.